When a run ends, readings that have not reached the MQTT broker can vanish without a word. If the broker is down at that moment, shutdown waits for nothing and tries nothing. The reconnect pause can also have grown long enough that a broker which came back is never tried before the run ends. The run's summary should say how many readings never reached the broker, counting both those still waiting and those dropped. Before that number is given, waiting messages should get a brief last chance to go out, even if the link is down.

Today only the destructor tries a last push. It sets the state to offline, calls pump(), and waits up to kFlushMs (one second) for !ready, or for an empty queue with nothing in flight. When the link is not ready, that predicate is true at once, so nothing waits and nothing is tried. Meanwhile the network thread may be deep in its back-off: the pause doubles from kFirstRetryMs up to kLastRetryMs, 8000 ms. A run that ends inside such a pause leaves every queued reading behind. Nothing ever reports how many that was. The publisher exposes waiting() and dropped() separately, but neither is taken after a last attempt.

I want one routine, flush(lock, wait), that both the destructor and a new public unpublished() use. It pumps first and returns at once if the queue is empty and nothing is in flight. Otherwise it asks the network thread to skip its pause, then waits. It stops when the broker has acknowledged everything while ready, or when one connection attempt has failed, or when the time runs out. To tell that an attempt failed, I plan a failedTries counter, bumped in lost() under the mutex. The counter avoids a boolean that would need resetting. flush() only compares it with the value it saw before asking.

The skip is a retryNow flag. run() adds it to the predicate of its pause and clears it after waking. I considered simply waking the thread with quit-style signalling. But the loop would go back to sleep, because its predicate only looks at quit, so the flag is needed. If the thread is in the middle of an attempt when the flag is set, that attempt's outcome still ends the wait, and the flag just shortens the next pause. The kStalledConnectMs and kAbandonConnectMs timeouts are longer than the flush window, so the bound really comes from the wait itself. For that window I want a public kLastFlush of one second in the header, replacing the private kFlushMs. The destructor's comment and unpublished() can then name it.

Lowering kLastRetryMs to 2000 serves the same goal from the other side. A broker that returns is found within two seconds, so readings do not sit behind an eight-second pause. I'll note why in the comment above the constants.

unpublished() takes the lock, flushes with kLastFlush, and returns waitingLocked() plus dropped. It cannot be const, because it drives the link. The channel class gets a forwarding unpublished() so the summary line can use it. That caller still needs a look. The destructor's behaviour changes as well: with the broker down, it now spends up to kLastFlush on one immediate attempt instead of returning straight away. I think that is acceptable at shutdown. Separately, the Link constructor should build its topics from the MqttUrl constants (kReadingTopic, kStateTopic, kLastTopic) rather than literals. That keeps the prefix-length check in the URL parser in step with what is actually published.

Tests should pin down four things. With no broker reachable, unpublished() returns the queued reading count plus drops, well within kLastFlush plus one attempt rather than after a back-off pause. With a reachable broker, it returns 0 once everything is acknowledged. A broker that comes back during the last pause should be reached without waiting the full pause. With nothing queued, flush() returns immediately.